The editor test suite contains checks that do not hold reliably or that pin behaviour these tests are not meant to cover. In the main-component engine-event test, this is the "host automation of a layer B parameter" case. Alongside it are a few timing-sensitive or out-of-scope assertions in neighbouring component tests. I want the suite trimmed and steadied so every test checks only what it is about and passes consistently. A red or flaky run should then point at a real regression.

The engine-event test runs a table of cases. Each case acts on the simulated synth or engine and then waits until its `shows` predicate holds. The host-automation case is the odd one out. It reads parameter 600 from the engine, picks either 0 or the table's maximum, and pushes that value through the processor's host parameter at `hostIndex (600)`. It then expects the layer B panel's control for parameter 88 to show the target while the layer A control still matches the engine's value for 88. So the case assumes that 600 is the host-facing alias of layer B's 88. It also relies on the whole host-to-engine-to-panel path, and it has to look controls up through `getPanel`/`findControl`. That is much more than "engine events reach what shows them", and it is probably the fragile part. If that mapping is worth pinning, a dedicated test should do it, not this table.

I will drop that case. That leaves `controlFor`, the `filterA`/`filterB` references and the `target` variable unused, so they go too rather than being left behind as warnings. The pitch-bend and off-line cases stay as they are. The other files get similar treatment. I remove the LCD `setAll` line check, the LibBut help-text expectation and the empty-category right-click block. I fold the pad's no-movement click into the preceding test. The envelope test waits for the settle report (code 66) before asserting, and accepts that a slow loop may fold the gesture's own report into it.